Structure steps on the scene's step list stall on memory: each step starts by chasing the structure's industry pointer into the kind's fields and then into the industry's figures and stock. Registering a structure step should also fetch that data ahead, so the step walk stays fast as the number of structures grows.

Today power farms, geothermal plants and production plants each call instanceListAdd on cgvScene's stepList directly, using INSTANCE_LIST_AUTO_SEQUENCE. The walk then reaches each step cold. The first thing a step reads is structure->industry, and from there the industry data, so every step starts with dependent misses. The list already has instanceListPrefetch, which takes a key, a sequence and a byte offset. I will add one helper next to cgvStructureSetIndustry. It makes the same instanceListAdd call, then registers a prefetch at offsetof(CGVStructure, industry) with the returned sequence, and returns that sequence the way instanceListAdd does. I could instead put the prefetch call at each call site, but that repeats the offset three times and would drift.

The three init functions switch to the helper, and their render-list registrations stay as they are. I need <cstddef> for offsetof, and the header gets a comment saying what is fetched ahead. Structures with no industry still need a look. The prefetch has to put up with a null pointer there. A test should confirm that stepping order and results match what they were before, and that the returned sequence matches the registered entry.